When a run's condition fails, such as the monitor on a loaded machine, its cycles are imported into the history with condition_failed left at 0. The history trend and the regression checks then count those wakes as ordinary data, even though the report's own statistics leave them out. Importing a log should record, for each cycle, whether it ran under a failed condition. That should hold whatever --include-failed-conditions asked of the report, so that history and report agree on which wakes are trustworthy.

Today insertCycleSql never names condition_failed. The column keeps its default of 0, and a comment says this is deliberate, because a busy machine's monitor would otherwise take every wake out of the trend. That reasoning no longer fits: the report already sets those wakes aside in its statistics, and the history should keep the same fact. Each Cycle already carries underFailedCondition, so I'll bind it as the fifth parameter and push the display-phase columns and the metric columns along by one. I'm recording the fact itself rather than the user's --include-failed-conditions choice, because that flag only shapes one report, and the stored rows have to serve later trend queries. Whether a wake is included should be decided when reading, so I'll reword the comment to say so. The existing trend test already expects wakes under a failed condition to be missing from the medians, and that probably still holds.

The test imports two variants of a lab log. Before the last line of each, it inserts a printed run-condition line for the monitor poll ("median 16.0 ms", threshold "3.0 ms"). One copy has verdict kHeld and the other kFailed. After each import it reads the group_concat of condition_failed for the newest run's cycles. It should get "0,0,0" for the held run and "1,1,1" for the failed one. This pins down that the mark is per cycle and that a held condition leaves the cycles unmarked.